Compiling from a file can hang, crash or run away on hostile input. A FIFO or device named as the source blocks the caller forever. A directory or a huge file gets no useful answer. Deeply nested source or a self-including file can exhaust the stack or flood the error output. A missing file returns error text that Windows' compiler does not produce. Compiles should always finish: with a clear, bounded error that names the file, or with Windows' own result. Shaders with missing return paths or oversized constant buffers under shader model 5 should also be rejected, as they are on Windows.

Today D3DCompileFromFile converts the wide name, parses the target, and then calls ReadWholeFile, which is an ifstream read of whatever the path names. Any failure there, including a directory, becomes "cannot open file" with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Compilation::Run then runs on the caller's thread. Nothing bounds how deep the front end recurses, how many error lines come back, or how often a file includes itself.

The file-reading side now has ReadSourceFile, which returns a SourceReadError, and DescribeReadError. I want this file to use them through a helper, ReadMainSource, that keeps the existing byte-wise retry for narrow names widened unit by unit. NotFound maps to ERROR_FILE_NOT_FOUND with no message, as Windows does. Every other failure gets a line of the form "path: error X1507: failed to open source file: 'path' " followed by the reason. A directory returns E_ACCESSDENIED and anything else returns E_FAIL. After stripping the BOM, I run CheckNestingDepth on the raw source, so absurd nesting fails before shaderc sees it. One side effect is that the file is now read before the target is parsed. A missing file with a bad target therefore reports file-not-found. I think that ordering is right.

For stack exhaustion, a depth check alone is fragile, because the preprocessor can build nesting from macros. So I check depth a second time on the preprocessed text, before tokenizing. I also run the whole compilation on a thread with kCompileStackBytes of stack through RunWithLargeStack. If that thread cannot start, the caller gets E_OUTOFMEMORY and an error line. The messages pass through LimitErrorLines, so a flood of errors stays bounded. I prefer this to raising the process stack or adding more depth checks, because the caller's thread is not mine to size.

Include cycles are the include resolver's business, but it needs two hooks from here. NoteMainSource takes the main source by pointer, so the main file's own #pragma once can be removed and remembered. That is why Compilation now takes a non-const CompileRequest; the stored request_ stays a const reference. StartPass goes just before shaderc_compile_into_spv, because the earlier preprocess pass has already included files once, and the once-set must reset for the real compile.

Two Windows-parity checks belong after SPIR-V exists, so that syntax errors are reported first. CheckReturnPaths works on the preprocessed tokens. So I keep those tokens in a new member, tokens_, instead of a local that goes out of scope. CheckConstantBufferSizes runs only when request_.target.major == 5, on the SPIR-V. Its lines carry no file name, so PrefixLines puts "path: " in front of each one. It has to handle a last line without a newline, and it must not add a trailing prefix.

Tests should pin down these behaviours. Self and mutual include cycles fail with X1506, and a file that includes itself twice per level yields a bounded number of error lines. The same cycles guarded by #pragma once compile with S_OK. A FIFO returns promptly with the not-regular message. A directory gives E_ACCESSDENIED. A file over the size limit is refused. A missing file gives ERROR_FILE_NOT_FOUND and no error blob. Deeply nested source fails cleanly rather than crashing.